The PostgreSQL test helpers put every test schema in the shared `postgres` database, always created and seeded by the admin login. That blocks two kinds of tests. Tests of the search extension cannot work, because a database holds an extension only once and concurrent tests would fight over it. Tests that need a schema owned by an ordinary role, with its seed run as that role, cannot be written either.

Tests should be able to get a database of their own, owned by a given role. They should also be able to place a schema in any database and own it by a given role.

Tests in the shared database should all see the same extension situation, whichever test runs first.

Today `Psql` always connects with `-d postgres`. `PostgresSchema` creates its schema there as the login user, writes the ODBC data source against `postgres`, and runs the seed as that user. Its destructor drops the schema there too, and the replica constructor likewise points at `postgres`. Nothing lets a test choose the database or the schema's owner.

The search extension is what forces the issue. An extension lives once per database, in one schema. If a test in the shared database created it in its own schema, the next test's schema would see a different situation: the tool would find the extension already present elsewhere. Concurrent test processes would race on it. So extension tests need a whole database to themselves, created for the test and dropped afterwards with `WITH (FORCE)`, because ODBC sessions may still be attached. Tests of permissions probably need the schema to belong to a non-admin role. So the schema needs an optional owner: created with `AUTHORIZATION owner`, with the seed prefixed by `SET ROLE owner`.

For the shared database I want a fixed state instead of whatever the first test leaves behind. The first process to get there installs the extension, if the server offers it, in a dedicated holder schema. Every test schema in `postgres` then reliably gets the PL/pgSQL service from the tool. Creating the extension per schema is impossible. Leaving it absent would make behaviour depend on test order.

Several edge cases shape the details. Several processes may start at once, so I take `pg_advisory_xact_lock` inside the same `-c` string as the `DO` block. It is probably held through the block, since psql sends the string as one implicit transaction, and `IF NOT EXISTS` on both the schema and the extension makes the repeat harmless. Servers without the extension are handled by checking `pg_available_extensions` first. Tests plant look-alike functions in `public`, so this runs with only `pg_catalog` on the search path. Within a process, a static set keyed by the server's socket folder avoids redoing it for every schema, while still covering a second server. It only applies when the database is `postgres`; a private database is the extension test's own business. The replica constructor must copy the primary's database rather than assume `postgres`. The destructor's `DROP SCHEMA` must target that database, and stays tolerant of failure in case the database or server has already gone. That last case is likely when a `PostgresDatabase` is destroyed before a schema inside it.

Beyond this file, the header needs the new defaulted parameters, the public `database` member, the new database holder class and the extension's name constant. `AddPostgresShop` has to forward database and owner, and its declaration has to carry the same defaults. Existing callers keep compiling unchanged, since every new parameter defaults to the old behaviour: database `postgres` and no owner. `Psql` gains a trailing `database` parameter defaulting to `postgres` for the same reason.

A test should check several things. A schema made in a fresh database owned by a role is owned by that role, and the seed's tables belong to it. Its data source reaches that database. Dropping the holder removes the database even with an open session. In the shared database, when the server offers the extension, it sits in the holder schema, and two schemas made in a row both get the PL/pgSQL service. A replica schema should read from the same database as its primary.